Today a 2D analysis picks up panel changes made while it is running. The view bin, background type, element suggestion, analysis parameters and the energy-shift map can all change part way through, so one map can mix two sets of settings. Energy calibration is worse: it re-reads its settings on every block, and it stops without a clear reason when the images change. A second start stops it without a word. Both should use the images, shifts, standard and settings as they were at start. A calibration that stops early should tell the user how many blocks it finished and why.

Right now `beginScan` fixes only the images. It calls `setUpAbsorption`, makes sure there is a keeper, and stores the absorption copy plus the first I1 image's detector offset in `ScanImages`. Everything else is read live in `sendRun`. For each run it reads the view bin from `viewHalfW()`/`viewHalfH()`, `bgType` from `TargetBGVictreen` and `sElm` from `suggestElmFromUi()`. Each block's shift comes from `energyShiftAt(ix, iy, detector)`, which reads the current `eShiftMap`. So a panel edit, or a new energy-shift map, reaches every run sent after it. Calibration snapshots nothing. On every turn `calibNextPoint` checks whether I1 is empty or has changed size, stops with only a debug line if so, and otherwise stops on an I0 size mismatch. It then builds `EnergyCalibration::Settings` again from `calibCtrl`.

The cause is the same for both: the settings are read at use time instead of start time. Checking for changes on each turn, as the calibration does now, is the wrong model. It throws away work the user never asked to stop. It also catches only the changes someone thought to check: a changed method or energy step would pass silently.

My plan is to take one snapshot of the inputs. A small struct holds the view bin, `bgType` and `sElm`. For a scan it also holds an `EnergyShifts` value, built from the map, its origin, the detector offset and the quad-surface checkbox, and the analyzer's request parameters from a new `scanRequests()`. That struct goes inside `ScanImages` in place of the bare detector point. A `takeScanImages` helper holds the setUpAbsorption-plus-keeper code so calibration can use it too. Calibration gets its own `calibImages`, a `calibSettings` filled once in `execCalibration` from the same snapshot, and a copy of the standard. Calibration reads spectra without an energy shift, so its snapshot leaves that field empty. Once the struct carries the shifts, the second `energyShiftAt` overload has no callers and goes away.

With the images pinned, the per-turn checks on image size and I0 mismatch have no job left and can go. Any remaining early stop goes through one `stopCalibration(cause)`. It does nothing if no calibration is running. Otherwise it tells the user "Calibration stopped after N of M blocks", where M is `blocksPerRow() * blockRows()` and N is `calibBlocksWalked`, reset at start, and then ends the run. A second start now passes the cause "a second start" instead of stopping silently. `calibrationEnded` resets `calibImages`, so a finished, stopped or replaced run lets go of the images it kept. `calibNextPoint` also returns early when `calibImages` is null. I still need to check that the other stop paths, such as the map being cleared or replaced, call `stopCalibration` rather than going straight to `calibrationEnded`. I also need to make sure `calibBlocksWalked` goes up once per block walked.

On the analyzer side, `analyzeRun` should take a const run built by copying `inputs.requests`, with its name, `bgType` and `sElm` set once in `beginScan`. The path that analyzes one block at a time probably needs `analyzeBlock` with the same values, so that both paths ignore panel edits. The header comments for the calibration and scan slots need to say what is now fixed at start.

Tests should cover the following:
- Change the view bin, the background type, an analysis parameter, or the energy-shift map halfway through a run-based scan. Later blocks should still carry the original values.
- Clear or reload I1, or load an I0 stack of a different size, during a calibration. The run should finish over the original images.
- Start a calibration a second time mid-run. The user should see a message with the walked and total block counts and the cause, and the command line should report after that.
- After the run ends, `calibImages` should be empty.